A custom scatter plot that writes one figure per sample only ever shows a single figure in its viewer, so the other samples' figures can't be seen. Plotting should open one viewer that holds every sample's figure, with Page Up and Page Down moving between them and the title saying which figure and sample is showing.

Right now PlotWindows::show only takes one PNG path, title and zoom, and CustomPlotWindow::show_figure passes result.png. A Plot that writes a figure per sample, kept in result.samples, therefore loses everything but that one file. Opening a separate viewer per sample would flood the screen and break the rule of one viewer per Plot. So I'm adding an overload of PlotWindows::show that takes a vector of GenericPlotWindow::Page. Like the path overload, it first runs erase_closed on viewers_ and then emplaces the new window. The GenericPlotWindow constructor that takes pages, along with its paging and titles, has to be written too.

Some edge cases: there has to be at least one page. When samples is empty I fall back to a single page built from result.png with no sample. Like before, it throws for the first page if that file can't be read. To move each png and sample out, show_figure needs a non-const result. The test should check that there are two pages, that the titles read "figure 1 of 2: S1" and then "figure 2 of 2: S2" after Next, that the two paths are different and both exist in dir(), and that each path names its sample.